Two places in WordDocument, LogCall and TakePrepared, each spell out by hand the same four-field comparison that decides whether a recorded replacement call matches the one being made. The two copies can drift apart. A field added later could be checked in one place and missed in the other. There should be one shared definition of "this is the same call", with no change in behaviour.

Right now LogCall checks whether the call at m_callsFollowed in m_callsAhead has the same findText, switches, replaceWith and mode as the arguments, and if so it advances m_callsFollowed. TakePrepared does the same field-by-field check against the entry at m_nextPrepared before it hands back a prepared result. The two conditions are identical today, but they are written out twice. ReplacementCall already has a defaulted operator==, but that compares two ReplacementCall objects. Using it would mean building a temporary from the string_view arguments, which copies two strings just to compare them. So I'm giving ReplacementCall a const member, Is, that takes the same argument types the callers already have and compares all four fields. Both sites then call it on the indexed entry.

Behaviour should stay exactly the same, including the bounds checks around the lookups, which I'm not touching. A test should check that a matching call still advances m_callsFollowed and is taken from the prepared list. It should also check that a difference in any single field, especially mode or switches, still counts as a mismatch. Other places that compare calls this way may exist and probably deserve a look.